Formatting a program in the editor can damage comments. Any comment character that Windows-1252 cannot represent, such as an arrow "→", comes back from the formatter as "?". This happens even though the code itself is unchanged and the file is never saved. Formatting should only change the layout. Every comment should keep exactly the characters the user typed, and the layout should be the same as it is today. A line like "ld a (* a → b, Zähler *)" should format with the arrow and the umlaut intact.

Right now FormatEditorText sends the editor text through ToCompilerText, which calls rtl::Utf8ToCp1252 and then rewrites line ends to CR LF. It formats that result and converts it back with ToEditorText, which drops the CR of each CR LF pair and then calls rtl::Cp1252ToUtf8. The lossy step is the code-page conversion. A character outside Windows-1252 probably turns into "?" in Utf8ToCp1252 and stays that way. The formatter never actually needs Windows-1252. Outside comments the language accepts only ASCII, and any other byte there is a syntax error either way. Comments are copied byte for byte and are never measured. So formatting the UTF-8 bytes directly produces the same layout and keeps every comment character.

I will split the two line-ending loops out into unnamed-namespace helpers, WithCrLf and WithLf. ToCompilerText and ToEditorText will be built from those helpers plus the code-page conversion, so their behaviour stays the same. FormatEditorText will call only the line-ending helpers. While I'm there, I'll merge the CR and LF branches in the CR LF loop: a lone CR or a lone LF each becomes CR LF, a CR LF pair collapses to a single CR LF, and the last line still gets a terminator, as before. I want a comment in the code explaining why formatting skips the code page, so nobody "fixes" it back later.

The test should format "ld a (* a → b, Zähler *)\n" and expect the same layout as before, with both the arrow and the ä intact. The existing SourceText tests already pin down the Windows-1252 conversion with CR LF. Separately, the detail scanner-holder templates that are repeated across the parser headers can become one ScannerHolder declared next to TParserBase.